The search tab has several rough edges. A scan that is replaced by a new one can still deliver late events, and these reset the buttons and status for the scan that is now running. Pressing Connect while a search is stopping can use a device entry that is no longer valid. The line under the port selector always shows the system name, a dash and a description. For ports bound through ORBIX_PORTS, through ports.conf or to the line simulator, it should say how the port was bound, and it should not end in a bare dash.

Today TabSearch owns a QList of heap-allocated DeviceInfo pointers. It hands that list to DeviceModel by address, deletes the entries with qDeleteAll in its destructor, and copies them into a temporary list only to save them. Search events come in as raw pointers. onSearchEvent deletes each one at the end, and onDeviceFound takes ownership of the found device through takeDevice(). Every event is acted on, whichever scan sent it. The worker thread gets only a port number, a baud rate and a probe timeout, and the port label is always built as systemName, a dash, then description.

The visible bug comes from the queued connection. stopSearch followed by a fresh startSearch can leave events from the earlier scan in the queue. An Error or end event from that old scan then calls onSearchEnded, and it re-enables the idle controls while the new scan is still running. My plan is for each event to carry the scan it belongs to. onSearchEvent passes an event on to a separate react() only when that number matches the current thread's scanNumber(); anything else is dropped. Since the header now takes events as SearchEventPtr, presumably a shared handle, the manual delete goes away and react() works on a const reference.

I also want DeviceModel to own its devices as values instead of TabSearch holding a parallel pointer list. That removes qDeleteAll and takeDevice, and the found device is appended by copy. devices() then forwards to the model, and saveDeviceList passes the model's vector straight to DeviceRecordFile::save. This change brings an edge case. A pointer from tableDevice->currentDevice() into a vector of values can be invalidated by an append. onBtnConnectClicked calls stopSearch before connecting, and the model may probably change during that step. So I copy the device first, and if nothing is selected I just stop the search and return. onSelectDevice becomes const-correct to match.

For the port selector, the thread should only open the path it is given. configureThread resolves the COM number in the interface thread with PortMap::system().devicePath(number) and passes both the number and the path. An empty selector yields number 0. For that I pass an empty path, so the open fails and the existing error-0 branch reports the open failure. The label depends on the port's binding. A system port shows its description. Ports from the environment variable or from ports.conf say so, and a session binding reads as the line simulator. When the text after the name is empty, only systemName is shown, with no trailing dash. These strings live in a file-scope helper, so I translate them with QCoreApplication::translate under the "TabSearch" context, which keeps them in the same group as the tr() strings.

A few smaller things go along with this. The probe timeout setter becomes setTiming with a ProtocolTiming, which both the thread and tests can shorten. The speed list moves to DeviceInfo::kSpeeds so it has a single definition, and the 5000 ms start status becomes a named constant. SearchThread, DeviceModel, TableDevice and DeviceRecordFile need matching signatures. Any caller of setProbeTimeout or of the old devices() pointer list probably needs a look too.

Tests should pin down several behaviours. Events whose scan number differs from the current one must leave the controls alone, and the thread-side test for late events being marked covers the other half. The port detail text should be checked for each binding kind, plus the case of an empty description. Connect should still work when the search is stopped while a device is selected. Finally, a saved and reloaded device list should round-trip through the model unchanged.